A FIFO or device placed at a record path can hang the single file thread for good. Opening it to read waits for a writer. Opening the ".pending" file to write waits for a reader. Every later write, and app exit, then queues behind it. The pending file is also truncated before anything checks that it is a plain file. Newly created record folders are not made durable either: their parent directories are never synced. Such opens should fail quickly with an error instead. Folder creation should be durable and usable from other stores that keep files beside the records.

Today `readNow` opens the record with only `O_RDONLY | O_CLOEXEC`. `replaceNow` opens the pending file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. Both opens block. A FIFO at the record path stalls the read until a writer appears, and a FIFO at the pending path stalls the write until a reader appears. All of this runs on the one file thread, so one planted node freezes every later `read`, `replace` and the shutdown path. The read also follows links, and `O_TRUNC` acts on whatever the pending path turns out to be before anything looks at it.

I add `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` to both opens. For the pending file I drop `O_TRUNC`. After opening, I `fstat` the descriptor, refuse anything that is not `S_ISREG` with `EINVAL`, and only then `ftruncate` to zero. A write-only non-blocking open of a FIFO with no reader fails at once. A link at the final component fails with `ELOOP` and surfaces as the usual `FileSystemError`. A read-only non-blocking open of a FIFO succeeds, though. I still need to confirm that the rest of `readNow` rejects a descriptor that is not a plain file. It probably already uses `fstat` for the size limit, but that needs a look. On plain files `O_NONBLOCK` makes no practical difference, so the normal path is unchanged.

Directory creation is the other half. The free function `makePrivateDirectories` walks each component with `mkdir(0700)` and accepts `EEXIST` only when `stat` says the existing entry is a directory. It never syncs the parent, so a freshly created folder may not survive a crash even after the file inside it is synced. I move the walk into a shared helper that takes a sync callback and reports a failing step and errno. `DurableFiles` then exposes it as a member that passes its own `syncDirectory`, so each level it creates has its parent synced. Making it a member rather than keeping a free function lets callers use the same file layer, and its sync, that they already hold. The free function goes away from the header. `AttemptDraftStore::acquire` has to switch to `m_files->makeDirectories`. Its lock open needs the same non-blocking, no-follow flags and a plain-file check, closing the descriptor before it throws.

Edge cases: a path component that exists but is not a directory must still fail, as it does now with `ENOTDIR`. An existing folder chain should create and sync nothing. The lazy retry in `replaceNow` only creates folders on `ENOENT`, and that stays the same.

Tests should plant a FIFO at a record path and check that `read` throws instead of hanging, ideally under a timeout. A FIFO or a directory at the ".pending" path must make `replace` throw and leave the target untouched. A symlink at the record path must fail. Missing parents must come out 0700, and a file in the middle of the path must be refused. If `syncDirectory` can be overridden in a test double, the test should also count one sync per created level.